A few lines in this source file are longer than the width the project's formatter allows, and some conditionals cram several branches onto single lines. One is the 64-bit range check and device setup in NewProbe. Another is the bus-type if/else chain in ReadUdevFacts. Sibling files are being brought into the same house style. Reformat this file to match so the formatter reports nothing here. Behaviour must not change.

Three spots in this file break the style. NewProbe has a guard on one line that rejects offsets or sizes above INT64_MAX by returning nullptr. Right under it, the blkid_probe_set_device call with its two blkid_loff_t casts also runs past the width limit. In ReadUdevFacts, the ID_BUS mapping puts each branch body on the same line as its condition: ata gives 2 or 1 depending on ID_ATA_SATA, usb gives 4, scsi gives 3. Elsewhere the project is moving to the style the formatter produces. That style wraps long argument lists aligned under the opening parenthesis, puts a long guard's return on its own line, and gives each branch of an if/else chain its own indented body.

I only re-break lines; I don't touch any expression. I could add braces around the if/else bodies, but the formatter wouldn't add them and the nearby code doesn't use them. I also keep the short guard in ReadUdevFacts that returns facts on one line, because it fits the width. I have to keep every token the same. That means the order of checks in NewProbe stays: the INT64_MAX guard comes before the pProbe null check. It also means the dangling-else pairing of the chain stays as it is.

Nothing else in this file depends on layout. Since the logic is the same, I need no new test. The existing probe and udev tests should still pass, and the formatter check should now pass on this file.